When an operator in a page's content stream has more operands in front of it than it uses, the interpreter keeps the first ones and drops the rest. PDF operands work as a stack, so the operator should take the values nearest to it, and the surplus further back should be discarded. Today "1 0 0 1 RG" strokes with 1 0 0, and two strings before one Tj show the first string. Other readers render such streams differently, so pages come out wrong. Surplus operands should be dropped from the bottom for every operator: path, state, colour and text.

At the moment the dispatcher checks the operand count and kinds, then passes the handler the start of the kept operands. With more operands than the operator takes, the handler gets the oldest ones. The current tests state this. "1 0 0 1 RG" produces "UpdateStrokeColor 1 0 0". With "5 (x) w" the width is 5 and the string is never checked, while "(x) 5 w" is skipped. A run of forty numbers before cm gives "UpdateCTM 1 2 3 4 5 6". A content stream is a postfix language, so the operator owns the top of the stack and anything below it is leftover. The fix is to count back from the top rather than forward from the bottom.

I want a single rule for this, applied where operands are handed to the handler. Patching each handler would miss some. With a fixed count of n, the handler receives the last n operands. With an at-most count, it receives the last ones up to that limit. Only the operands it takes are kind-checked, so the surplus is not checked at all. This turns the old width cases around: "(x) 5 w" now draws with width 5, and "5 (x) w" is skipped because the string is the operand w actually takes. The same applies to error tokens. "} 0.5 g" fills with 0.5. "0.5 } g" now does nothing, because the error token is on top and fails every kind. A stray "]" still counts as an unknown operator, and an unknown operator still drops its operands. So "1 2 foo 0.5 g" keeps 0.5 and "1 foo g" still gets nothing.

The colour operators sc, scn, SC and SCN are different. Their count depends on the current colour space. To handle them I add a small helper in the colour-setting code. It trims the operand pointer and count to the number of components the space has, taking the last ones, and leaves things alone when there is no space or the count already fits. After "/DeviceRGB CS", "9 8 1 0 0.5 SC" should stroke 1 0 0.5. After "/DeviceGray cs", "0.25 0.75 scn" should fill 0.75. Both also produce the reset colour that CS or cs itself emits first.

Text operators follow the same rule. The handlers for Tf, Td, Tj, TJ, ' and " have to read from the top too. "/F9 /F1 12 Tf" selects F1 at 12, and "7 10 20 Td" moves by 10 20. Two strings or two arrays before Tj or TJ show the later one. For " with "9 1 2 (s)", the word spacing is 1, the character spacing is 2, and the string is s. The handlers probably already index from the pointer they are given, so most of the work is in what they are given, but each one still needs a look.

There is also a limit on how many operands the stack holds. Once a long run overflows it, the oldest operands should be discarded so the newest stay available. The forty-number cm case should give "UpdateCTM 35 36 37 38 39 40".

Tests should cover each arity with a surplus underneath. That means q with none, w with one, a path with m and l for two, RG for three, re for four, cm for six, and d with an array and a number. They should also cover the colour operators under RGB and gray spaces, the reversed kind-check cases, the long run, and one text test that chains all the text-showing operators with extra operands.